Every box scanned into a sector through RecordUnitBoxSectorUpdate closes and reopens both sector tables (cdsProdSetorUnit and cdsProdSetorU), and each reopen probably goes back to the database. The tables are only there to supply columns for one new row, so the repeated reads are wasted work on every scan. They should be read once and then reused. Each box must still start from an empty table, and a row left pending by an earlier failed save must not be carried over.

Today RecordUnitBoxSectorUpdate calls close() then open() on cdsProdSetorUnit and again on cdsProdSetorU before it appends, sets values, posts and calls applyChanges(). The close/open pair is the only thing that gives each box a clean table. It also throws away anything a failed applyChanges left behind. The cost is that every scan reopens both tables, which probably means a query per table per box. The rows those queries return are never used; only the column layout matters.

I'll move the reset into one private static helper, emptyForAppend, declared in the class header and shared by both tables. If the table is not active yet, it opens it once and returns. If it is already active, it empties the rows in memory with the existing ClearDataSet from db/DataSetHelpers.h. Change logging is switched off around that clear so the removed rows are not recorded as deletes for the next applyChanges to send. It is switched back on so the new append and post are logged as usual. Keeping the table open this way still drops a pending row from an earlier failure, because the clear removes it along with everything else. I want that noted in a comment.

The per-box logic stays the same: fetch the generator value, append, set the common columns, post, apply, then count the boxes. A test should check four things. Recording two boxes in a row opens each table only once. The second applyChanges sends only the new row. After a forced failure in applyChanges, the next box does not resend the stale row. Clearing the table never produces delete operations.